The WebKitGTK engine compiles its offline content filter, which blocks all http and https loads, while it is being constructed at startup. That delays the first page noticeably. The filter should be compiled only when something first asks for it, so that startup isn't slowed by work it may never need.

Right now the WebKitEngine constructor calls compileOfflineFilter() at the end of setup. offlineFilter() then waits in a QEventLoop, polling with a timer, until m_offlineFilterDone is set, and returns m_offlineFilter, which stays null if compilation failed. Because compilation starts at construction, it competes with the first page load. The comment in the header already hints at lazy use: it says "waits for it the first time". The fix is to start compilation on the first call to offlineFilter() and keep the existing wait loop unchanged. I can't use m_offlineFilterDone for this, because it only becomes true once compilation finishes, and a second caller arriving in the meantime would kick off another compile. So I need a separate m_offlineFilterStarted flag, flipped with std::exchange (which needs <utility>), and the header comment gets reworded to match.

One edge case: if compilation fails, m_offlineFilterDone should still become true so the wait ends and offlineFilter() returns null. I should check that compileOfflineFilter() still sets it on every path. The wait loop also re-enters the event loop, and it probably deserves a look whether offlineFilter() can be reached re-entrantly during that wait. In that case the started flag keeps a second compile from starting, and the nested call simply waits too. A test should pin down that constructing the engine no longer compiles the filter, that the first offlineFilter() call returns a non-null filter, and that repeated calls return the same filter. The startup benchmark against the bare WebKitGTK view should show the earlier first page.